Several unit tests spend separate lines on setup or cleanup calls whose only job is to come right before or after a single check: raising a signal disposition, removing a file, sampling memory use, finishing a PNG. The suites should read more tightly, with each step joined to the check it serves, while every test keeps exactly what it asserts and the order in which things happen.

In the log test, getrlimit and signal(SIGXFSZ, SIG_IGN) sit on their own lines around the construction of full. In the new-file test, RemoveNewFile(chosen, other) runs on one line and the check that chosen is gone follows on the next. In another file's PNG test, getrusage brackets png_decode_rgba across four lines. The PNG helper also ends with png_write_end and png_destroy_write_struct on separate lines. I want to fold each of these into the expression it belongs to with the comma operator, keeping the sequence left to right.

The main risk is evaluation order and double evaluation. The comma operator sequences its left operand before its right, so before is read before the decode. RemoveNewFile runs before exists. after is read before the difference is taken. gtest's EXPECT_FALSE and EXPECT_LT evaluate each argument once, so no side effect repeats, though I'll double-check that for EXPECT_LT. The extra parentheses keep the macros from splitting on the commas. Moving signal ahead of full's construction is harmless, because full only reads old. The tests still need to pass unchanged: the 8192-byte limit shuts off logging, the other game's file survives, and a bad picture costs under 100 << 10 KiB.